One test in this file mixes two unrelated behaviours. It checks both that help opens the topic page from the data folder and that pictures load from that folder. When it fails, its name does not say which behaviour broke. Picture loading belongs with the tests of the code that loads pictures for the list. The help part is wanted as a focused test that also checks that the data-folder page is shown as help, not only which text is shown.

The current test, DataFolder.HelpPagesAndPicturesAreFoundThere, sets up a ScopedDataFolder with aide/10.html. It calls Aide(10, 0) and Aide(135, 2) and checks that the first shown text is the page path under PathDonnees() and the second is the fallback "sujet 135, contexte 2". It then writes fond.png and faux.png and checks ChargeBitmap in several ways. Extensions are tried when "fond" is asked for, the bytes are read and Transparent is kept, and "absente", "faux" and "fond.jpg" each fail without changing the picture. These are two separate concerns joined only by the data folder.

I am narrowing this test to help and renaming it Aide.OpensTheTopicPageOfTheDataFolderWhenThereIsOne. I am also tightening the first check to compare kind and text together, so the page has to be shown with kind "help". A path that arrives through some other kind of display would then fail. The fallback check for topic 135 stays the same. With the ChargeBitmap part gone, this file no longer needs the TestPng include.

The picture checks should not be lost. They probably need to move to the tests of the list code that looks pictures up, and I still need to confirm they land there with the same cases. Those cases are extension probing, a non-PNG file rejected, an explicit wrong extension rejected, a missing file rejected, and the picture left unchanged on failure. I am adding a short comment here pointing to where the data-folder picture lookup is tested.